The token-signing tests have no way to simulate a token reset. A reset drops every open session on a SoftHSM token, including the provider's session and its login. Without that, nothing covers whether a signing context recovers by opening a new session and asking for the PIN once more. The test helpers need a way to close all sessions of a token, picked by its label, from within the test process.

The helper file can already create SoftHsm tokens and report their folders, and it has `SoftHsm()`, which loads the module's function list. It has nothing that disturbs sessions the provider opened. PKCS#11 has `C_CloseAllSessions` per slot, and it affects every session in the process, whoever opened it. That matches what a reset does. The tests know tokens by label, not by slot ID, so the helper lists slots that have a token present with `C_GetSlotList` and calls `C_GetTokenInfo` on each. Slots whose info call fails are skipped. The label field is a fixed-size, space-padded array, so I trim trailing spaces before comparing it with the given label. I close sessions on the first match only, and return "no token labelled …" when nothing matches.

The helper returns empty text on success and a description otherwise, like `CreateSoftHsmToken`, and it reuses `Failed` for PKCS#11 errors. It needs a declaration with a comment in the header. The new test signs, closes the sessions, signs again and verifies the signature. It should pin down that the host was asked for the PIN exactly twice. A second test runs contexts on four threads and expects all 20 signatures to verify with a single PIN prompt.